Converting window geometry from twips to pixels is hard-wired to one pixel size and rounds halves away from zero. The world's frame model and the real window need one shared conversion that works at any pixel size, rounds the same way everywhere and stays in bounds, so recorded games replay identically.

Today the window's private `ToPixels` divides by the fixed `kTwipsPerPixel` and rounds with `std::round`, which takes halves away from zero. It sends any non-finite value to 0 and clamps to ±32767. The pixel size is about to become a choice, so it has to be a parameter. The frame model also has to compute the same whole pixels the real window takes, which means the rule belongs in the shared numeric helpers and not in a file-local function. I use `std::nearbyint`. Under the default rounding mode it sends halves to even, which matches the whole-number rule the rest of the world's arithmetic probably follows.

The bounds become parameters, and the window will pass `WindowFrame::kMinPixels` and `kMaxPixels`. NaN goes to `lo` when `lo` is positive and to 0 otherwise. Infinities need no special case, because the comparisons clamp them to `hi` or `lo`. Callers must pass a positive `twipsPerPixel`. A test should pin down exact halves landing on the even neighbour, clamping at both ends, NaN with positive and non-positive `lo`, infinities, and a scale other than 15.